The editor saves straight over a book file even if another program has written to it since it was opened, and that program's changes are lost without warning. Before saving, the author should be asked whether to overwrite. Also, undoing back to the opened text after a save wrongly counts as unmodified.

Right now `restore` assigns a whole `SourceDocument` for undo and redo, so the saved state goes along with it. After a save, undoing to the opened bytes makes `modified()` say false even though the file holds the undone edits. Nothing compares the file on disk with what the session last knew either, so `save` writes blindly. I want `restore` to take only the content, meaning bytes, tree and mark offset, and to keep `savedBytes_`. Changing `operator=` instead would probably affect other callers, so a separate `takeContent` is narrower.

With `savedBytes()` exposed, the session can report `changedOnDisk()`: each modified book whose file bytes differ from what was opened or saved. Unmodified books are skipped because they are not written anyway. The window asks before saving. On "Mégse" it leaves the file untouched and shows "Nincs mentve.". Tests should cover both answers, a later save that asks nothing, and `modified()` across undo and redo after a save.